The image set writer puts out only one desktop icon per size, always named ringshift.png. The project needs more than one program to have its own desktop icon in the icon-theme folders. Each icon file should be named after its program, and every run should still write the same bytes.

Right now writeDesktopIcons loops over imageset::kDesktopIconSizes. For each size it creates icons/hicolor/<size>x<size>/apps and writes desktopIconPng(size) to ringshift.png in that folder. The art only varies by size, so a second program can't get its own icon. I'm changing desktopIconPng to take an IconSubject along with the size. The header will include icon_art.h so that type is visible. Then the loop can draw each subject. I'll make the file names come from a table that pairs each subject with its program name, iterated by structured binding, rather than hardcoding a second path. That keeps names and art in one place, and any later icon only needs one more entry.

I'll split the mkpath call out so it runs once per size folder, not once per file. A failed write of any icon still returns false immediately. The header comment should say <program>.png instead of ringshift. The table and the drawing for each subject probably live in image_set and icon_art, so those need a look. A test should check that every pair of size and name exists, and that each subject's PNG differs and comes out the same on every run.